Renaming a node in the tree view accepts nearly any text. The writer puts element names out exactly as stored, so a name such as "!--", "?pi", "a b", "x y=\"1\"", "a/b", one with a newline or tab, or one ending in a lone lead byte produces a source that reloads as a different document, or fails to reload. A rename should either give a source that reloads as the same tree with only that element renamed, or be refused and leave the label and source box as they were.

Today EndLabelEdit returns early when the edited text matches LabelBeforeEdit. Otherwise it hands the text to state_.Document.RenameNode, which the existing comment says refuses only an empty name or the case where nothing is loaded. The new name is then written back through ToBytes unchanged. So whitespace, '/', control characters, markup-like prefixes, attribute-looking text and broken double-byte sequences all reach the output, and the rewritten source no longer parses to the tree the user sees.

I want a check inside the application, called before RenameNode. It first scans the bytes. The name must not be empty. A lead byte must be followed by a second byte, using isLeadByte so the current codepage decides. Apart from those trail bytes, nothing may be at or below space and nothing may be '/'. Writing a full grammar for legal names by hand would drift from what the parser actually accepts. So after the scan I let the parser decide. I build a small probe document that uses the escaped name in every shape the writer gives a tag: an opening tag with an attribute, a self-closing child, and a child with text and an end tag. I load it with xml::XmlTree and require that the root name, both child names, the attribute value and both text values come back exactly. Any name that survives that round trip should survive the real write. Names the parser reads differently or rejects are refused before the document is touched, which keeps the "refused leaves everything as it was" contract. The comment in EndLabelEdit needs updating to match.

The test should try the known bad names and many random names drawn from a hostile alphabet. For each rename, either the reloaded source matches an expected tree renamed the same way, or the rename is refused with the source unchanged. Names built only from plain pieces must never be refused, and a good share of the random names should be accepted.